Undoing an Edit Data change that removes points corrupts columns that are switched off. Edit Data trims a disabled column down to the new point count, which is correct, but after Undo the removed points come back with zeros in that column instead of their original values. Undo should restore the document exactly as it was, including the values of disabled columns, and Redo should still reproduce the edited state.

The undo step for Edit Data saves only the enabled columns. The apply step still cuts every column to the new point count, disabled ones included. When the step is undone, the enabled columns come back from the snapshot, but a disabled column only gets padded back to the old length, so its removed entries return as 0. The fix is to make the undo record cover all columns, not just the enabled ones, so that restoring the record gives back exactly what the edit changed. I'd rather do that than stop Edit Data from trimming disabled columns. A disabled column is meant to keep its values, and it has to stay the same length as the points or later code that indexes it would break. I still need to check whether other undo steps that touch point counts, such as point removal or map setup, build their records from the same enabled-only list and have the same hole.

The test should set up three enabled columns, including column 7, and insert three points. Then it disables column 7 and applies an Edit Data that keeps one point, and checks that column 7 is trimmed to its first value. After Undo, the column should hold all three original values and the serialized document should match its bytes from before the edit. After Redo, the document should match the edited state. The test should also confirm that no errors were reported.